Each enemy-type source file carries its own private copies of the short formula helpers (difficulty, bullet base speed, int-to-float), a launch-point position helper and a couple of constants. The copies disagree: in some files the difficulty helper returns an int, in others a float, so the same-looking formula can mean different arithmetic depending on the file. I want one shared set of these terms, with a clear split between integer and float difficulty. Every existing bullet pattern must behave exactly as it does now at every difficulty.

Right now each type file opens with an anonymous-namespace block defining D(), B(), F() and sometimes Df(), plus a wrapper around ShotOriginOf that discards the angle. One file calls that wrapper LauncherAt and the others call it LauncherPosition. Two files also define kFaceLaunchAngle, and one defines kNoVolleyLimit as INT32_MAX. The real problem is D(): one file returns g_difficulty as an int, while the others return it cast to float. Code like 1.6f * D() gives the same value either way. But the name reads identically in both kinds of file, so an integer formula copied into one of the float files would quietly stop truncating.

I will put the terms in the helpers file next to AngleFromTo and declare them in its header. D() becomes the integer, Df() the float, B() the base speed and F(int) the cast. That file needs app/FrameLoop.h for g_difficulty and g_bulletSpeedBase. LauncherPosition moves there too, built on ShotOriginOf, and kFaceLaunchAngle and kNoVolleyLimit go into the header. A shared global D() would clash with the anonymous-namespace copies as an ambiguous call, so every local copy has to go. In the files where D() was a float, each use becomes Df() so the arithmetic stays float. LauncherAt calls become LauncherPosition. I also mean to drop AngleFromLauncherToPlayer and RingStepFloat from the helpers, since they look unused. Before removing them I still need to search the whole project for callers, and also for any other type file with its own copies of these terms.

A test should fix the bullet output of the affected types (3, 4, 25–29) across all difficulties: spawn counts, angles and speeds. Each should be identical before and after, especially the float spreads and spin values that now read Df().